When a workstation lacks the signed-in church's own backup account, "Importar BD" still opens the file chooser. Only after a dump is picked does the restore run into trouble. Users should be told right away that the account is missing, and how to set it up, before they choose any file.

Today ImportarBD1Click goes straight to ui::chooseFile in the backup folder. executaRestoreBD then checks the picked file against backup::motivoParaRecusar. Nothing checks first whether this machine holds the church's backup account. So a user can browse and pick a dump that can never be restored here. I want a check that returns the refusal text when the account is missing. ImportarBD1Click calls it first when bancoDaIgreja() is non-empty and shows it with ui::errorBox. executaRestoreBD also tries it before motivoParaRecusar, so a direct call with a file path gets the same answer. When no church is signed in, ImportarBD1Click skips the check, and the existing "Entre no sistema" message inside executaRestoreBD still applies.

The test extends the signed-in backup/restore case. It clears s.backupAccounts, triggers ImportarBD1, and asserts exactly one Error message. That message must contain "ovelio-admin backup-account" followed by the church flag, which shows the user is told before any file is chosen.